A file whose name is not valid UTF-8 cannot be reliably opened, saved or tracked as the current file. This holds whether it is given on the command line or dropped on the window. Today the path is read back from the label that shows it, so the real name can be lost. The exact name should be kept and used, and the label should show a readable version of it.

At present the window keeps the current file only in Label1's caption. currentFile() returns Label1->text(), and setCurrentFile(), Form_Load's command-line path and its error branch all write straight into that label. That is fine for ordinary names. A name that is not UTF-8 needs a readable form for display, though, and once the label holds that form, reading it back no longer gives the path the system knows. So I keep the path exactly as given in a new member, m_currentFile, beside m_context. Label1 then only displays displayFileName(path), and currentFile() returns the member. The header comment about state living in controls has to say this.

Form_Load should go through setCurrentFile for both setting and clearing, rather than touching Label1 directly. The status line should run its text through displayFileName too. Dropped URLs should use localFilePath(url) rather than toLocalFile(). Both of these come from platform/filenames.h, and I still need to check how they handle such names. A test should open a file with a non-UTF-8 name and save it back. It should confirm that currentFile() returns the exact original path while the label shows the readable form, and that a clear empties both.